The face command writes its PNG with its own ad-hoc handling of "-" versus a named path. That file write is not atomic, so a failed or interrupted write can leave a partial file behind. The command should write its output the same way the other commands do, so output and error reporting stay consistent.

Right now CmdFace checks whether face.outPath is "-". If it is, it calls WriteAllStdout; otherwise it calls WriteWholeFile, and each branch builds its own Failure message. CmdVoice had the same block and now calls WriteOutputFile instead. The shared header now declares WriteOutputFile, which takes "-" for standard output, writes a named path atomically and returns kExitOk or the exit status after reporting the failure. Because the face write is the function's last step, I can return its result directly. Voice has to check the status first because it still prints a summary afterwards.

Once WriteWholeFile is no longer used, the devkit/archive_writer.h include probably does nothing in this file, so I drop it. That should be confirmed by building. A test should pin down three cases: "-" still sends the PNG to stdout, a named path ends up holding the full PNG, and a missing folder gives a failure status with no stray file left behind.